The signal code still depends on host-side pieces. Noise can draw from the run's shared random generator, and the 16-bit store and normalising helpers sit with the host's global-memory code. Effects should run as self-contained stream processors, each with its own seeded random source, and produce exactly the same numbers as today.

This header declares two things today. GaussianNoise(mean, variance) sums twelve uniform draws from the run's random generator. GaussianNoiseFrom takes a draw() source instead. Store and NormalisingFactor are defined in the frame source file, next to WorkingMemory, which calls platform GlobalAlloc and GlobalLock. That file is becoming the host block loop, so both helpers need a home on the signal side. Declaring them here means the stream processor and the effects can use them without pulling in host or platform headers. Their definitions still need a signal-side source file, and that needs a look. The header needs cstdint for the int16_t and uint16_t types.

I drop GaussianNoise rather than keep it. Every caller then has to pass its own draw(), such as the processor's seeded generator, and nothing reaches the shared generator behind its back. I will still check all remaining callers, the Deepenator jitter among them. Store must behave exactly as before. It truncates toward zero and keeps the low 16 bits without saturating. It gives 0 for NaN, infinities, anything at or above 2^63 and anything below -2^63. NormalisingFactor stays 2^bits. Tests should pin these down: Store(32768.0) wraps to -32768, Store(-1.7) gives -1, and NaN and 2^63 give 0. NormalisingFactor(16) should equal 65536. GaussianNoiseFrom with a fixed draw sequence should repeat its result and stay within the stated bound.